The heard-speech analysis reports the wrong mouth-to-ear delay whenever the receiver started recording later than the sender began speaking by more than the actual delay. In that case the start of the speech is missing from the heard file, and the delay comes out too long or as nonsense. The delay, its median and its maximum should be measured on the sender's clock, so they are correct whichever side started first and however small the delay is. If either start timestamp is missing from the stats, no delay figures should be reported.

Today AnalyseHeardSpeech reads the heard WAV, which is on the receiver's clock. It computes startOffsetMs as receive_start_unix_ms minus send_start_unix_ms. It then starts the lag search at firstLag, which is roughly where the sender's start places the speech, minus 100 ms, clamped at zero. Every reported delay figure adds startOffsetMs back at the end. The weak point is that BestLag only searches forward lags from zero up to maxLag. When the receiver starts later than the true delay, the matching lag in the recording would be negative. firstLag clamps to zero, the search cannot reach that lag, and delayMs becomes whatever spurious peak lies in the window plus the offset. The offset is also taken at face value: a missing timestamp that reads as zero gives a huge offset and meaningless figures.

My plan is to move the recording onto the sender's clock before any searching. A helper in the shared test utilities does this. For a positive offset it prepends that many samples of silence. For a negative offset it drops the recording's earlier part. After that, a lag is the mouth-to-ear delay directly. BestLag runs from zero over at most 8000 samples, TrackLag, ActiveBlockLags and SegmentalSnr all run on the same aligned signal, and nothing needs the offset added back. I prefer this to extending the search into negative lags. The existing primitives all assume non-negative lags, so shifting the signal once keeps them unchanged and keeps the per-block tracking consistent with the headline delay.

There are edge cases. If either start time is not positive, I return the empty result rather than guess. Dropping samples for a large negative offset can leave almost nothing, so I bail out when fewer than 2 samples remain; this also keeps the maxLag of size minus one sensible. The shift is rounded to whole samples at 8 kHz. The comment about seeking from the sender's start goes away because it no longer applies.

The call-report tool uses the same offset convention, so it should shift RECEIVED the same way when an offset is given. It should also stop adding startOffsetMs to its median and maximum, and its header comment should say that the offset can be negative. A test should cover three cases: a receiver that starts after the sender by more than the simulated delay, where the delay must still be recovered; a receiver that starts first; and zero or missing timestamps, which must yield no figures. The helper itself deserves checks for padding, trimming, and trimming past the end.